The catalogue tests check things they shouldn't and report failures poorly. The config-id lookup test also asserts what articleNumber returns for index -1, which is outside the lookups it covers. When two port rectangles overlap, the message gives a row index and port number instead of naming the product. Drop the -1 check and make overlap failures name the model.

Today configIdLookup ends with two edge checks. One is that the row at index kCatalogueSize, just past the end, has no ports. The other is that articleNumber(-1) is empty. That second one asserts a behaviour for an invalid index that the test doesn't otherwise care about. It probably just pins down incidental behaviour of articleNumber, so I'll remove it and keep the past-the-end portCount check. Around the same time the neighbouring suites are being trimmed of cases they don't need.

In portRectanglesFitThePicture, every failure builds a "where" QByteArray from the row index and the port number. That message is readable only if you already know the table order. For the overlap check, the row's modelName says directly which product's picture layout is wrong. So I'll pass qPrintable(row.modelName) there and drop the "where" string. The bounds and minimum-size check becomes a plain QVERIFY. The conditions themselves stay exactly as they are: the rectangle must fit in 212 by 300, be at least 16 wide and 16 high, and not intersect any earlier port.